When a squish or merge of the quote file is killed partway, its half-written temporary file stays beside the quote file indefinitely. It should be cleaned up at the next start. The user's own similarly named files, such as backups, must never be touched.

At start-up, ReportRescueCopy opens the quote store, classifies any leftover, and tells the user about a rescue copy or drops a leftover that holds nothing of its own. The temporary file that a killed Win16BeginReplace leaves behind is a different thing, and nothing removes it. I will add a Win16RemoveLeftovers call in ReportRescueCopy, before the classification. It takes the host name of the quote store path, resolves links in it and hands the result to the host-side RemoveLeftovers. That routine removes only the service's own temporary files that no running replace holds.

I will not match by prefix or glob from the caller. That would catch the user's files, like "PELM.DAT.backup", a bare "PELM.DAT.Ab12Cd", or a name with an extra ".old" suffix. The test puts a truncated ".PELM.DAT.w16-new-Ab12Cd" next to those three look-alikes. It then checks that MergeAdditionFile, with no addition file present, removes the leftover, leaves each look-alike reading "mine", and leaves the quotes unchanged.